When the decoder module fails to load, the player window still opens, but it never signals that it is up. Without that signal, the icon and media controls tied to it never appear, even though a user can still play songs in that window. The signal should go out once at the first show, failed or not, and a later successful restore must not send it again.

Today TPlayForm::setVisible calls FinishFirstShow only when m_FirstShowToFinish is set. That flag is set only after FormShow completes, so a failed first show (missing DLL) never sends windowUp. FinishFirstShow also ties windowUp to the association check and the command-line files, so it sends windowUp exactly when those run. I'll split the two with a separate m_WindowUpSent flag. setVisible should call FinishFirstShow when the flag is still unset, or when a finish is pending. FinishFirstShow then sends windowUp once and returns early if no finish is pending. Moving the signal into setVisible unconditionally would repeat it on every show, so the one-shot flag is needed. The header comment has to describe the new split.

In the failing-load test I'll add a spy on windowUp. It should count 1 right after FormCreate. After Restore1Click runs ReadPlaylist and CheckAssociation once each, it should still count 1.